The combo box's select, change, enter and exit events are single std::function slots. That means only one handler can be bound at a time, and forms have to clear the bindings by hand on the way out so a dead handler is never called. The combo box should raise these events in a way that lets several listeners attach, and lets each listener's lifetime end the binding on its own. This should work the same way the edit, date picker and speed button controls now do.

Today TPellowComboBox keeps OnSelect, OnChange, OnEnter and OnExit as public TNotifyEvent members. The activated lambda and the focus handlers each test whether the member is set and then call it. ClearEvents nulls all four so a form can drop its handlers before it dies. This model allows one handler per event and ties nothing to the receiver's lifetime, which is why the manual clearing exists. I am turning the four into Qt signals that carry the sender pointer, and each call site becomes an emit. A connection made with a context object goes away when that object is destroyed, so ClearEvents no longer has a job and I drop it together with the functional include.

I keep the signal names, so forms change only their binding syntax. Order matters: OnSelect must still fire before OnChange from activated. The focus-out filtering (the window-activation and popup reasons, and the entered_ flag) does not change. Any caller that still calls ClearEvents probably needs a look. Tests should pin down that programmatic SetItemIndex raises nothing, that a user choice raises select then change, and that a dialog's handlers stop firing after the dialog is destroyed.